On an event-driven line with a known rate, the wait for the rest of a packet assumes bytes arrive no faster than the configured rate. Many links ignore that rate, such as USB CDC-ACM boards, ptys and sockets. On those, each wait sleeps for time the bytes never needed, and long packets slow down. Kermit has its own guard against this, but other protocols such as ZModem would hit the same problem. The shared wait should notice, early in a transfer, that the line is faster than its rate and stop sleeping from then on. On a line that really runs at its rate, it should keep taking the rest of a packet in one read.

Today `WaitForBytes` checks five things: pacing is event-driven, `LineBaud` is known, the port exists, `count` is positive, and fewer than `count` bytes are queued. If all hold, it works out how long the missing bytes take at `LineBaud`, at ten bit times per byte. It returns if that is under `kShortestByteWaitMs`. Otherwise it sleeps for that time, capped at `kDrainingWaitMs`. The sleep is right for a UART that hands bytes over a FIFO's worth at a time. On a link that delivers far faster than its nominal baud, the bytes are probably there within a millisecond, yet we sleep up to the full cap on every wait. Kermit avoided this with `NotePacedLine`/`AwaitRest`. That code times each packet of at least 200 bytes and only waits while `paced_line_` says the last long packet took at least three quarters of its line time.

I don't want to copy that per-protocol bookkeeping into ZModem's `GetDataBody`, which also wants to await the rest of a streamed subpacket. Kermit's approach only learns after a whole long packet has been read, and it keeps its state in the protocol object. I'd rather measure inside the shared wait itself. Before the long sleep, I sleep for `kRateProbeMs` (1 ms), then query `InputQueued` again. I compare the bytes that arrived with what the line could carry in the time that actually passed, taken from `NowUs`. If the bytes that arrived number more than half again the carried amount plus `kBurstBytes` (64), I set `LineOutrunsRate`. That flag is checked up front, so every later wait in the transfer returns immediately. If the line looks paced and the bytes are still short, I sleep the remaining `ms - kRateProbeMs`. The total sleep then stays what it was.

The 64-byte burst allowance matters. At 115200 baud only about 11 bytes fit in a millisecond, and a USB serial adapter at its true rate can hand over a whole USB packet at once. Without the slack, one such packet would wrongly mark a real UART as fast. There are other edge cases. If the second `InputQueued` fails, I just return. If the bytes complete during the probe, I return without the second sleep. The cap is applied before the probe, so `ms` never exceeds `kDrainingWaitMs`. The existing `ms < kShortestByteWaitMs` check guarantees `ms - kRateProbeMs` is positive. The flag lives in `SharedState` next to `LineBaud`. Whatever starts a transfer probably needs to clear it so that one fast session doesn't disable the wait on a later paced one; that reset still needs a look.

Kermit then drops `AwaitRest`, `NotePacedLine`, `packet_start_us_` and `paced_line_`, and calls `s_.WaitForBytes` where it called `AwaitRest`. ZModem's `GetDataBody` calls `WaitForBytes` with the remainder of a 1024-byte subpacket whenever its port buffer runs dry.

The test should drive a scripted line that releases bytes over simulated time, in pieces of a chosen size, and call the wait twice per case. The existing cases keep their timings on both calls: the 10 ms cap, 2 ms for 29 bytes, nothing for 19 bytes, a full queue, an unknown rate, or fixed pacing. A line at exactly 115200 must still wait 10 ms both times, whether bytes come one by one or in 62-byte adapter packets. A line ten times faster than its rate, and a very fast line with a short remainder, must wait only the 1 ms probe the first time and nothing the second.